Formatting readings is slower than it needs to be. Each locale-aware number is built by parsing a "%L1" template, and the strings are assembled from several temporaries. Readings are formatted constantly, so this cost adds up. The text must not change at all: decimal separators, digits, signs and NaN must stay exactly as today in every locale. Separately, linear field values too large for a float are currently narrowed in a way whose result is undefined. They should behave predictably instead.

Today localeFixed returns QStringLiteral("%L1").arg(value, 0, 'f', boundedDecimals(decimals)), so every reading parses the template again. I want to call QLocale().toString(value, 'f', boundedDecimals(decimals)) directly, which should give the same text under the default locale. The risk is a subtle difference in some locale, such as native digits, a different minus sign, or grouping. So I want a test that pins the new path to the old template output rather than to hand-written strings. While I'm here, the concatenations in getDBmToW, withBlank and getFieldChangeUnit can use QStringBuilder's % so one string is built instead of several temporaries. fieldText casts a double linear value straight to float, and for magnitudes beyond float's max that conversion is undefined. A small toSingle helper that saturates to ±infinity keeps the result defined.

The test walks the system locale, German, French, Arabic, Hindi and C, setting each as default. It draws 2000 seeded random values per locale, signed and scaled by up to 10^11, with precision from -1 to 6. For each, it compares getdBmToUnit with "dBm" and getdBmToUnitChart against "%L1" with qMax(0, precision). Negative precision must act as zero. This also assumes MaxDecimals is at least 6, which I should confirm. NaN through getFormattedValue must match too. Because the test changes the default locale, I need to check that the default is restored for the tests that follow.